Three things go wrong in the Linux desktop program. When the package is uninstalled, a copy that is still running keeps going: it may put its hosts sections back and keeps saying it cannot block. A web link clicked inside one of the program's pages opens in that page's own window, not in the user's browser. And the panel's behaviour is fixed by whether a tray host existed at startup. A tray host that appears later, or a panel that restarts, should make the panel hide again on losing focus. A host that goes away should keep the panel open, since there is no icon left to reopen it.

Today `run` sets up the main loop and a handler that ends it. It then builds the GTK windows from the page list and the automation flag alone, before the session ports and the xdg link opener exist. The windows have no way to hand off a link, so a link followed inside a page loads in the page's window. Once startup finishes, whether the tray host is present is decided one time. The `instance->on_activate` hook shows the panel again, but nothing responds when the tray host arrives or leaves afterwards.

To handle uninstall, I add a `g_timeout_add_seconds` source that runs every 2 seconds and asks `platform::program_being_removed()`, taken from the hosts write helper header. While the answer is no it returns `G_SOURCE_CONTINUE`. When the answer is yes it logs a warning, calls `stop(0)` on the main loop and removes itself. I poll instead of watching the installed files with the inotify watcher. The check belongs to the helper code, and it lives beside the other checks of the installed helper. A poll every few seconds costs very little. I still need to look at what that function tests on disk, so that a partly finished upgrade does not stop the program.

For links, `GtkWindowsOptions` gets a third member: a callback that passes the URL to `browser->open_link` and logs a warning under `log::TARGET_SHELL` if that fails. The lambda captures `browser` by reference, so the windows must be created after the browser, not before it. Because they are declared later they are also destroyed first, so the callback cannot outlive the opener it uses. On the other side, `make_gtk_windows` has to stop the in-page navigation and call the callback. That work is in the GTK windows code.

For the tray, I register `tray->on_host_change` next to the existing activation hook. When the icon becomes shown it calls `program->let_panel_hide()`, and when the host goes away it calls `program->keep_panel_open()`. The tray needs a vanish watch as well as the appear watch, and `Program` needs both methods. With this in place, a host that restarts or arrives at login returns the panel to hiding on focus loss.

Separately, `--remove-sections` now passes `platform::RULE_DIR` to `app::run_removal_command` in place of `LinuxHostsPaths{}.rule_file`. That is probably because the rules are no longer one fixed file. I need to confirm that the removal command accepts a directory and clears every rule in it. Tests should cover four things. First, a host appearing calls `let_panel_hide` and a host vanishing calls `keep_panel_open`. Second, a link callback passed into the windows reaches the opener, and a failure is logged without crashing. Third, `program_being_removed` reports no on a normal install. Fourth, the removal command works with the directory form.